The URL fuzz target never checks what happens to a login ("user:password@host") in an RTMP URL. It should fail whenever a parsed URL keeps the login in its host or in the tcUrl sent upstream. It should also fail when the masked display form of the text still shows the login or grows past a small bound. Credentials must never reach a peer or a log.

Today the harness parses the text and checks that parsing succeeds exactly when there is something after the scheme (bracketed authorities aside). It then runs Check(url) and moves on to SetStreamName. Nothing checks the login. The parser is about to cut everything up to the authority's last '@' out of both the host and m_tcUrl. A masked form of the URL for logs and statistics also becomes available. The fuzzer should hold both to their promises. After a successful parse, GetHost() must contain no '@'. In GetTcUrl(), the span after "://" up to the first '/' or '?' must hold no '@' either. I use that split because the parser takes the authority the same way, with strcspn(rest, "/?"), so an '@' in the path or query stays legal.

For the masked form I take a wider window: from scheme + 3 up to the first '?' or '#'. A password with a bare '/' is no login to the parser, but it still has to be hidden. If that window holds an '@', the output must start with the scheme, "://" and "***@". I also bound its length by the input length plus 3 for each '=' and 3 more for the login. That keeps the masking from inflating text without pinning exact output. The exact masking and the parser's host, port and tcUrl belong in unit tests. std::min and std::count need <algorithm>.